Saving the rating-times cache at startup costs too much memory on large data sets. Right now the whole cache file is built in one buffer, and the in-memory times are then copied out of that buffer. While the ratings are still loaded, that buffer alone adds about a third to peak memory. Saving the times again later also builds the whole file in memory first. The cache should be written without ever holding the whole file at once. The file format, checksum and failure behaviour must stay exactly as they are, so existing caches remain valid.

Today `KeepFresh` calls `FileBytes`, which reserves one vector big enough for the header, the fingerprint, every time and the trailing checksum. `PlaceInto` writes the times straight into that vector. The vector then goes to `WriteCacheFile` whole. `keepInMemory` resizes `m_times` and memcpys the times back out of the tail of the same buffer. So at the point of the call, memory holds the ratings, the full file image and, briefly, `m_times` as well. `Save` builds the same whole-file buffer from `m_times`. The comment in `KeepFresh` already admits that a separate copy of the times would be costly. Writing into it in place only avoided a third copy. It did not avoid the second one.

The fix is to stream the file. I'm adding an overload of `WriteCacheFile` that takes the magic and a callback, and hands that callback a `CacheFileSink` to push bytes through part by part. The old vector overload becomes a thin wrapper around it, so other callers don't change. I'm replacing `FileBytes` with a `Write` member. It puts the header through a `CByteWriter` as the first part, which keeps the rule that the first part holds at least the magic. It then fills a fixed block of 1 << 16 times through a `timesAt(first, n, out)` callback and pushes each block as it is filled. Another option would be to keep `FileBytes` and shrink only the `m_times` copy. But the file image is the large allocation, so that would miss the point.

The checksum used to be computed over the finished buffer before the sum was appended. Now it has to be accumulated as the bytes stream out. Every header and block write goes through a small `put` that adds the bytes to a running `CChecksum` and sends them to the sink. Only the final sum bypasses it. This assumes `CChecksum`, fed the same bytes in pieces, gives exactly what `Checksum` gives over the whole span. That needs a look, because otherwise every existing cache would be rejected.

In `KeepFresh`, `m_times` is now filled directly by `PlaceInto` into its own storage. The file is written from the ratings through `data.order.positions`, taking `ratings[positions[first + k]].timestamp` per block, so no full copy exists besides `m_times` itself. For that to be correct, `PlaceInto` must produce the same order as this gather does. I should check that it really indexes by `positions`. Another file moves `data.order.positions` into the snapshot's entries. So `KeepFresh` probably has to run before that move, or the gather reads an emptied vector, and I need to confirm the call order. `Save` uses the same `Write`, copying slices of `m_times` with `copy_n`.

Edge cases: with zero times the block vector is empty and the loop never runs, so the file is the header followed by the sum. The last block is short, which `n = min(kBlock, count - first)` covers. If the callback or the sink throws partway through, the streaming `WriteCacheFile` has to close the descriptor and unlink the temporary, without doing both twice when the sink's own `fail` already did. Using `std::exchange(fd, -1)` in `fail` makes that check reliable. The error in `KeepFresh` is still caught and stays non-fatal.

Tests should pin down three things. The file written by the streaming path must be byte-identical to what the old whole-buffer path produced, checksum included, for counts of zero, exactly one block, and one more than a block. A file written by `KeepFresh` must load back to the same `m_times`. And a callback that throws midway must leave no temporary file and leave the old cache untouched.